A program may now name its folders only once, at the start of its main, before anything reads the name. The keychain tests break that rule: they rename the running test process to "kestrel-news" partway through a test and then rename it back. The test program itself is now named "kestrel-tests" rather than "kestrel-radio". We still need to show, for both the file keychain and the Secret Service, that two applications sharing one home never see, overwrite or remove each other's items. The tests should do this with a genuinely separate process.

Today both isolation tests, `EachApplicationKeepsItsOwnFile` and `EachApplicationSeesOnlyItsOwnItems`, rely on the `NamedKeychainApplication` guard. The guard calls `core::Paths::setApplicationFolderName("kestrel-news")` for a scope, then resets to `DefaultApplicationFolderName`. Inside that scope the test adds and removes a news item. Outside it, the test checks that the radio's item survived and that its file path contains "/kestrel-radio/".

That no longer holds up. `Paths` now asserts that the name is set before it is read, and it refuses a rename once any read has happened. The test main names the program "kestrel-tests", or whatever `KESTREL_TEST_APPLICATION` says, before any test runs. The first keychain call reads the name, so the guard's rename would assert.

The main already provides the hook I need: a copy of the test program started with `KESTREL_TEST_APPLICATION=kestrel-news` is a different application from its very first line. So I'll start the program again and have it do the news side.

A plain fork won't work, because the child would inherit the name already read. A fresh exec of /proc/self/exe through `posix_spawn` starts clean. The child gets a `--gtest_filter` that runs only one helper test. That helper skips itself unless a step variable is set, so it costs nothing in the normal run.

The child must share the parent's data folder, bus and keychain setting. The bus and the keychain setting probably come along with the inherited environment. The data home is the catch: TemporaryHome gives every test its own temporary home, so the child's own TemporaryHome would probably move `XDG_DATA_HOME` elsewhere. I'll pass the parent's value under a separate variable and have the helper set `XDG_DATA_HOME` from it before touching the keychain.

The helper reports back only through its exit status. It returns 0 when all is as asked, and a distinct code for each failure:
- 10 if it isn't named "kestrel-news";
- 11 if `FileKeychainStore::directoryPath()` lacks "/kestrel-news/";
- 12 if it can already see our item on "add";
- 13 if its own add fails;
- 14 if its read-back is wrong on "remove";
- 15 if its remove fails.

The helper flushes its output and calls `_exit`, so no gtest or home teardown runs in the child.

The parent waits with `waitpid(WNOHANG)` under `testsupport::runUntil` with a limit of 60, so a hung child fails the test instead of stalling it. A spawn failure maps to -1, a timeout to -2 and an abnormal exit to -3. None of these can be confused with success.

The shared query moves to a file-level `kAlice`.

Each test should pin down the following:
- Our own file sits under "/kestrel-tests/".
- After the news "add" step, we still read "ours".
- The news "remove" step finds exactly its own value and removes it.
- Afterwards "ours" is still there.
- In the Secret Service case, `itemsInService` counts 2 while both applications hold an item and 1 after the news side removes its own.
- No items file exists when the Secret Service store is in use.

Splitting the news side into two steps makes the test check isolation in both directions. The other application cannot see ours, and its removal leaves ours untouched.